The benchmark that compares `tissprobe check` with xmllint builds its large SP/SADT test batch inline in its own main. Other benchmarks that need a batch of a given size in megabytes can't get one without copying that sizing and writing logic. The benchmark header should offer a way to get a batch of roughly N MB written to a directory. The comparison benchmark should use it and behave exactly as before.

Today the header has only Batch to make a batch, which it makes from a procedure count, an expense count and the TUSS codes. The sizing lives in bench_check's main. It builds one 100-by-100 batch and divides its length by kGuides to estimate the size of one guide. It scales that to get an item count for the requested MB and clamps the count to 1..4999. Then it writes the file as lote_spsadt_4_01_00.xml and prints a summary line. Before any of that, it checks that TussCodes returned something, printing the tabela22.csv message otherwise. I will move this logic into the header in two layers. The first returns the text plus the item count it picked, which suits a caller that wants the string in memory. The second fetches the codes, writes the file and prints the same "batch:" line. I split it this way rather than keeping one function so that a caller can skip the file if it wants. The header now needs <algorithm> for std::clamp.

On failure I return an empty path, and the stderr message stays as it is. The caller then owns cleanup: bench_check must remove its temporary directory and return 2. bench_check no longer has the text, so its MB figure has to come from fs::file_size(file). That gives the same number as long as the file was written completely. The write itself is unchecked, so it's worth a look. A quick test should confirm that a small target still clamps to one item, that a large one stops at 4999, and that the output stays the same.